Several benchmark programs each carry their own copy of the code that times one download, through our HTTP client or through curl. Each copy creates the output file, times the transfer, reports client errors and checks the final size. The copies have already drifted: error-message prefixes differ, and some report seconds while others report milliseconds. I want this logic shared so that every benchmark measures the same way.

In this file, Download opens a TFileStream, sets URL and ReceiveStream on a THttpCli, and times GetSync with QElapsedTimer. On an EHttpException it prints the URL and message and returns -1. Otherwise it returns milliseconds, but only if the file size matches. CurlDownload runs curl -s -o through QProcess::execute, and a run counts only when the exit code is zero and the size matches. The other benchmarks hold near-identical copies that return seconds, and the proxy one passes extra curl arguments. I am moving all of this into shared helpers in the bench namespace. TimedClientGet takes a caller-configured client, so the proxy benchmark can still set ProxyRules first. TimedCurl takes extra curl arguments, so that benchmark can pass "-x" and "--cacert".

The helpers return seconds, which the other two benchmarks already use. This file reports milliseconds, so its wrappers stay and multiply by 1000. They must keep -1 as the failure value rather than scaling it, which is what the s < 0 check handles. The error message here will probably lose the URL prefix, so I should check what the shared helper prints. Once no caller needs QProcess, QFileInfo or the exception includes, those includes can probably go. The helper should be tested for -1 on a size mismatch, on a non-zero curl exit and on a thrown client error.